When the viewer is told which file it will probably open next, it should read that file ahead, beside the current work, so the next load is faster. A file read ahead must never be used if it changed after it was named. Today the files layer has no way to tell whether a file on disk is still the same one it was a moment ago. That covers a file replaced under its name, rewritten in place to the same size, or given its old times back. It also cannot tell whether a file is old enough that a later change is sure to show. Both are needed, with tests that pin them down.

The files layer today can tell a regular file from a folder, report a file's size and move a file over another, but it has nothing that tells one state of a file from another. Size alone cannot detect a change. A file rewritten in place with eight new bytes still has eight bytes, and a rename over the name keeps the size too. I want a value that tells one state of a file from another. It should hold the device and inode, so a replaced file shows up, along with the size and both mtime and ctime to the nanosecond. I could compare mtime alone, but anyone can set it back with utimensat. That call still moves ctime, so ctime has to be part of the value.

Timestamps have a catch. The file system stamps them from a coarse clock. A write that lands in the same tick as an earlier write can give the same version again. So I also want a check that reports whether a version's mtime and ctime both lie at least some number of milliseconds behind CLOCK_REALTIME. The read-ahead code can then trust only files older than a few ticks. The tests elsewhere sleep 150 ms before reading ahead for this reason.

The test has to cover several things. A missing path and a folder both give no value. A fresh file does not count as settled for 1000 ms, yet is settled for 50 ms after a 60 ms sleep. An untouched file gives an equal version when read again. Each of the three changes (replaced, rewritten, times set back) must give a different version while the size stays 8. Before each change I sleep 50 ms, so the change falls in a later clock tick than the version it is compared against. I will need <fcntl.h> for AT_FDCWD and <cstdio> for std::rename.